The trace reader uses memo tables of a fixed size, whatever the size of the input. Small inputs pay for tables they don't need, and large inputs get too few slots. The memos should scale with the input. For that, the stream has to say how much data it holds when that is known before reading begins.

Today a TraceStream opened on a file records only the descriptor and sets up its block buffer. A stream opened on a buffer records pos and end. After that, nothing on the stream says how many bytes are coming. The reader sizes its memos from memo_mask, which defaults to 255. It needs a byte count so it can pick a mask, and the stream is where that count naturally lives. I'm giving TraceStream a size field, with 0 meaning "unknown". In stream_open_file I take st_size from the stat info already in hand, but only when S_ISREG holds. Pipes, ttys and the like report sizes that mean nothing, so those streams keep 0. In stream_open_buffer the size is the given length, or 0 when the data pointer is null, to match the end == pos case.

I'm storing the size on the stream rather than passing it separately. Deriving it from end - pos would be wrong for files, because those pointers only cover the current block. The reader code that turns size into memo_mask still needs a look, especially that 0 falls back to the small default. Tests should check that a regular file reports its length, a pipe reports 0, a buffer reports its length, a null buffer reports 0, and reopening a stream overwrites the previous size.